If a MIDI clip is rendered in place while an audio take is being recorded on a track below it, the render inserts a new track above the take's track. The rows shift, and the take can end up on the wrong track or get lost. Rendering should end the take first, keep it on the track it was recorded on, and leave both steps undoable one at a time.

Rendering a MIDI clip in place inserts the rendered audio as a new track directly below the source track. While recording is running, the take probably refers to its target by row index. So when a track goes in above it, later input blocks and the final commit land on whatever track now sits at that index, not on "vox". The fix is to stop the take before the insertion: the render handler ends recording when a take is running, so the take is committed to its own track, and only then adds the rendered track. Re-targeting the live take to the shifted index would also work, but it spreads index bookkeeping through the recording path. Stopping first gives two clean undo entries, the take and then the render. I still need to check the render path's undo grouping and any other action that inserts tracks mid-take.

The test arms track 1, records one 512-sample block of 0.25 and waits until it is visible, then renders the MIDI row and runs a second block. That second block must not reach the take, because the take has already ended. After the render there must be three tracks, with "vox" at index 2 holding exactly one clip of 512 samples of 0.25, and the rendered track at index 1 must have audio. Undoing twice must bring the count back to two tracks and leave track 1 with no audio clips.